The floor-heating curve classes (line, arc, polyline) and the code that builds curves from drawing entities depend directly on the design layer's drawing I/O record class. The curves layer should only need the record's kind and its geometry, so it stops reaching into design code. That keeps it buildable and testable without the full drawing I/O machinery.

Right now CFloorHeatingLine, CFloorHeatingArc and CFloorHeatingPolyLine each take a `const CFHEntityInOut&` in their record constructors. curveFromEntityRecord switches on `CFHEntityInOut::kLine/kPolyline/kArc`. All of them include heating/design/CFHEntityInOut.h, yet they only use `kind()`, `geometry()`, `lineSeg()` and `arc()`. I am moving those into a base in heating/curves, CFHEntityRecord, which CFHEntityInOut derives from. The base holds the kind, taken in CFHEntityInOut's constructor in place of `kind_`, plus `lineSeg()` and `arc()`, so those two leave CFHEntityInOut.cpp. The Kind values have to stay the same numbers (-1, 0, 1, 3, 5), because CFHUnknownCurveKind reports them.

I prefer the base class to a small adapter or a forward declaration. Curves keep a pointer to the record (`&record` passed to CFloorHeatingCurve), and a base-class pointer keeps that identity without copies or extra lifetimes. The headers and every CFHEntityInOut::kX reference in the curves layer switch over. The polyline offset-failure comment should name the observer, not the design model directly. Still to check: what the curve's stored entity-record pointer is typed as now, and whether other callers rely on the old include. Tests should cover:
- a line, arc or polyline record builds the matching curve;
- a mismatched kind throws CFHUnknownCurveKind with that kind;
- a polyline whose geometry is not a composite throws.